Under Wine, switching another monitor off or on sends no WM_DISPLAYCHANGE. The renderer therefore keeps its old layout: in `each` a monitor window can sit on a monitor that is gone, or a new monitor stays uncovered, and in `span` the window keeps its old size. The renderer's windows should follow the monitors whenever the monitor set really changes, whether or not the system sends a message. The design's window should then keep the keyboard focus, just as it does after a display change message today. Nothing should happen while the monitors stay the same.

Today the window procedure lays the windows out again only on WM_DISPLAYCHANGE, and only once frames have started (`g.frames`). It then calls LayOutWindows and gives the foreground and focus back to the design's window. LayOutWindows reads the screen size and takes a fresh `CurrentMonitors()` into a local. It computes the scene areas for the mode, moves, adds or closes the monitor windows, places the design's window and arranges the views. Nothing else ever triggers this, so under Wine a monitor turned off or on goes unnoticed.

The cause is the missing message, not anything wrong in the layout code, so I need a second trigger that does not depend on the system telling us. Polling the monitor list is the simple option. Once a second is cheap, and a one-second delay is acceptable for a change a person makes by hand. A window timer on the design's window fits what is already here: WM_TIMER arrives through the same window procedure, on the thread that owns the windows. Its id must not clash with the design's rain timer, which used 2, so I use 3. The timer starts in StartFrames and stops in StopFrames, because the layout only makes sense while frames run, and the handler still checks `g.frames` as well.

To know whether anything changed, I need the desk the windows were last laid out for. LayOutWindows already computes it, so I keep it in the state as `g.desk` instead of a local and pass it on to LayOutScenes and PlaceRenderWindow. MonitorSet needs an equality check for the comparison. A defaulted `operator==` on its rectangle list and primary index is enough, as long as PixelRect can be compared too; that still needs a look. Because `CurrentMonitors()` cleans the list (it drops empty and repeated rectangles), comparing two cleaned lists should not report false changes from noise. Comparing whole rectangles also catches a change in resolution, not just a monitor count change.

The relayout and the focus restore now have two callers, so I move them into FollowDesk. WM_DISPLAYCHANGE keeps calling it every time, as before, even when the list has not changed, for example after a mode change that CurrentMonitors might not show. The timer calls it only when `CurrentMonitors() != g.desk`, so a steady desk costs one enumeration and nothing more. FollowDesk is defined after LayOutWindows, so the forward declaration of LayOutWindows can go. The monitor covers do the same: they keep the desk of their last Lay, and a Follow there lays them again only when the monitor list differs from it. The run form is meant to ask for this once a second.

On the edge cases: the timer can fire after a WM_DISPLAYCHANGE has already re-laid the windows. Since `g.desk` was updated then, the comparison finds nothing new and does nothing, so there is no double relayout. Stealing the foreground once a second never happens, because FollowDesk runs only on a real change. KillTimer before the rest of StopFrames keeps late ticks from arriving once the frame state is gone, and the `g.frames` check covers any tick already in the queue.

A test should check that MonitorSet equality notices a changed rectangle, an added or removed monitor, and a different primary, and that equal sets compare equal. At the window level, the thing to pin down is that an unchanged desk triggers no relayout and a changed one triggers exactly one, with focus back on the design's window.